Deleting a patient can remove the wrong person's files. This happens when the data folder sits on a case-sensitive disk and holds several files whose names differ only in letter case. In that case the deletion should refuse to run and tell the user which files clash, so they can rename them.

PatientFilePath resolves an ID to a single file. It first tries the exact name, then scans the folder with a case-insensitive comparison and returns one match. On a case-sensitive disk a hand-assembled folder can hold "abc.info" and "ABC.info" for two different patients. RemovePatientFiles would then delete whichever file the lookup happens to hit, possibly another patient's profile or readings. The lookup has no way to report that it had more than one candidate.

Changing PatientFilePath's contract would affect every caller, so I'm adding a separate PatientFileNames instead. It reads the directory, collects every entry equal to id+extension ignoring case, and sorts the result. Sorting keeps the order stable for messages and tests, since readdir order is not. A folder that fails to open yields an empty list. The remove path checks both .info and .gdt under the lock and fails with a German detail naming the clashing files. The caller then has to show WriteResult.detail. A test should pin two case-variant files → sorted names of size two, one file → one, and no match → empty.